Today the command-line renderer looks for view.dat only beside the program, and the editor does much the same for view.dat and kruid.dat. An installed copy, or one whose program folder cannot be written, therefore loses its sheet settings. The editor should keep its view settings where the platform keeps per-user configuration, and find the catalogue in the installed share folder when none sits beside the program. When no --view-settings is given, render should then use the same view.dat the editor uses, so both agree.

When the request has no viewSettings, runRender receives the program folder as a string and viewSettingsFor builds programFolder / "view.dat". The GUI start-up did the same thing. It even changed the current directory to the program folder and read kruid.dat and view.dat from there. That assumes a writable, self-contained program folder, which an installed build does not have. The GUI is moving to a resolved set of paths, with the view settings file under the app config location and a catalogue that can fall back to share/tarveno. If render kept joining "view.dat" onto the program folder, it would quietly read a different file from the one the editor saves.

So I replace the programFolder parameter with a const AppPaths& and read paths.viewSettingsFile. I could pass the config folder as another string and rebuild the name here, but that would repeat the rule in two places. One resolved structure, built once in runCli and handed through runRequest, keeps the CLI and GUI reading the same files. The declaration in the commands header changes to match, and so does the stub used when the build has no drawing, which just ignores the argument. The usage text for --view-settings and --catalogue needs new wording too.

The explicit --view-settings path is untouched: it must still be readable, and an error is still reported if it is not. A missing default file still falls back to the built-in settings through LoadViewSettings. Because the config folder may not exist yet, SaveViewSettings should create it, and a test should check that a missing folder is made while a path through a plain file still fails with FileWrite.